The "method + space + path" request key is spelled out twice in this file: once in `WaitingRequest::key()` and once in a free helper. Keys built in the two places could drift apart, so requests might stop matching. Both should come from one definition, with no change in behaviour.

At present `WaitingRequest::key()` joins `method`, a space and `path` inline. A few lines lower, inside the anonymous namespace, `request_key` does the same concatenation for callers such as `has_place`. The two happen to agree today. But nothing ties them together, so someone editing one could quietly break the matching between queued requests and `requests_in_flight`. I want `key()` to call `request_key`. That means the helper must be declared before the struct, so I am moving it into its own anonymous namespace just above `WaitingRequest`. The alternative is having the free helper call a member, which would force callers to build or hold a request just to get a key.

A second anonymous namespace in the same translation unit is harmless. The key format itself stays exactly the same. A test only needs to check that `key()` and `request_key` give the same string for the same method and path, spaces included.